Every live frame of the meter redraws the whole unlit tick grid tick by tick, and it copies the entire sample buffer even though the spectrum only uses the first block. These costs are paid on every frame even when nothing that affects them has changed. The live drawing path should do less repeated work per frame while looking exactly the same.

Today PaintUnlitGrid loops over every row and column and calls FillTick into frame_, using the unlit ZoneColour for each row. The result depends only on width(), height() and the settings HighPosition, MidPosition, TickWidth, TickHeight and TickSeparate. So I keep a second RasterSurface, unlitGrid_, along with a key of those values. When the key or the surface size differs, I repaint the grid into it. Then I copy it into frame_ with CopyFrom. The grid picture has to be filled with the background first, because the copy replaces the frame's background. To make that work, FillTick gains an overload that takes the target surface, and the ticks move into a PaintGridTicks helper. I clear the key before resizing. If Resize fails, I fall back to painting the ticks straight into frame_ so the frame still shows correctly. The stale key then forces a retry on the next frame.

DrawLive also reads the whole buffer. I plan a ReadFirst on SampleBuffer that copies only kAnalysedBytes, clamped to kBytes, and leaves the rest of scratch_ as it was. I still need to confirm that nothing else reads past that block. Tests should check four things. A cached frame must match a freshly painted one. Changing a setting or the size must repaint the grid. A failed resize must still show the grid. ReadFirst must copy exactly the requested prefix.